Deleting a large scratch file and punching holes in it both run as tasks on the application's shared global thread pool. On a slow or stalled disk these tasks can sit there a long time, holding pool threads that other work needs. They should run on their own threads and never keep other pool users waiting.

Today `~ScratchFile` hands the `::close` of a file holding more than `kCloseInBackground` to `QThreadPool::globalInstance()`, and `release` starts `punchPending` there too, or runs it inline when there is no pool. When the disk stalls, a punch or close can block for as long as the disk does. While it blocks it holds a slot in the shared pool, which has a limited number of threads, so unrelated work queued behind it waits. Probably exit can also wait on the pool to drain. I will use a detached `std::thread` for each case instead. `m_punching` already keeps it to one punch thread per file, and only while something is pending. `shared_from_this()` keeps the file open until that thread finishes.

The cost is that the file can outlive its store for a moment. The folder-empty check in the test has to poll rather than assert at once. The header comment on `release` should say the punch runs on its own thread, or probably before the next write. In `ReceiveStore::clear`, the spiller has to forget the retired file so the store stops reporting itself behind. The slow-disk test should fill the store until it is behind, clear it, check that `behind()` is false, then receive again and check the data once the disk moves.